Wavefront OBJ files cannot be opened or saved today. The format table lists ".obj" only as "Polygon meshes (.obj)", a placeholder marked for later with no reader or writer, so OBJ meshes from other tools cannot be loaded and our meshes cannot be exported as OBJ. OBJ should be a supported mesh format, handled the same way as OFF, PLY and STL.

Right now the format list in FileFormats() has a row for ".obj" of kind E::Later, with null reader and writer entries and a null fuzz target name, so the extension is known but nothing can act on it. OFF, PLY and STL sit above it, with the "quad" and ".bin" rows in between, as E::Mesh rows, each with a reader, a writer and a fuzz target. I want OBJ to be one more of those. I'll add an ".obj" E::Mesh row named "OBJ mesh" that points at ReadObj and WriteObj, with "fuzz_obj" as its fuzz target, and drop the old placeholder. If I kept both rows, lookup by extension would probably give different results depending on which row it hits first. The new row goes in next to the other mesh formats. The second function slot stays nullptr, as it is for the other mesh formats.

The reader and writer get their own headers, io/ReadObj.h and io/WriteObj.h. WriteObj should follow the shared writer helpers: write the first mesh, commit through the temporary file, and store vertex colours only when AnyVertexColored is true. I need to check whether "fuzz_obj" has to be registered as a build target. Benchmarks for saving, loading and raw parsing through ReadObjToBuilder go beside the existing ones. Tests should pin down a write-then-read round trip of a mesh, with and without vertex colours, and check that opening a file by the .obj extension now goes to the mesh reader instead of being treated as unsupported.